A large site's run is slow: every item's damage rings, for both the site map and the GIS file, are worked out one after another on a single core. The work should be spread over all cores and still give the same output. A test should check that every item is handled exactly once.

Today drawSiteMap computes map::sheetRings for each item inside the drawing loop, and the GIS export works out each item's rings in sequence. These computations are independent per item, so they can run on every core. The drawing and the writing have to stay in item order, though. I want a small helper in platform/Parallel.h that runs a callback once for each index, and then I fill a vector of optional outcomes by index. Serial code then consumes that vector in order, so the first error reported is the same one as before. Splitting the rings into their own pass is better than parallelising the drawing itself, because drawing shares one picture. GDAL error capture and PROJ objects are per thread, so envelopeOf builds its own GdalErrors and GroundSystem.

For the helper itself, this test file needs a test. For counts 0, 1 and 1001, each index should be visited exactly once: none skipped and none repeated. I'll use std::atomic<int> counters so concurrent increments are sound, and count those equal to 1 against the total. Zero must not hang or crash.